The helper that caps how large a file the test process may write lives privately inside one test file. Other fault tests also need a save to fail half-way, whatever the privileges of the user running them. The helper should be shared alongside the other fault-injection helpers so those tests can reuse it.

Right now a paper-saving test defines its own FileSizeLimit in an anonymous namespace. On construction it ignores SIGXFSZ, so an oversized write fails rather than killing the process. It then reads the current RLIMIT_FSIZE, lowers only the soft limit to the given byte count, and notes whether setrlimit worked. The destructor puts the old limit back. That test also carries its own click, bytesOf and writeBytes helpers, which other suites probably duplicate. I'll move the class into the fault-support header beside canWrite and the tmpfs helper, and put the definitions in the matching source file. The header needs sys/resource.h for rlim_t and rlimit, and the source needs csignal. I'll delete copying, since a copy would restore the limit twice. I'll keep active() so that a caller can skip the test when the limit can't be lowered.

The test file then drops its local copy and the includes it no longer needs. It switches to the shared helpers such as clickButton and showPracticeWindow, whose definitions still need a check. The fixture comment on which questions get drawn should also be checked against the values the uniform source really yields. Since SIGXFSZ stays ignored after the scope ends, I'll accept that as harmless for tests. A test should confirm that a save under the lowered limit reports failure, that the file on disk is left as it was, and that writing works again once the scope ends.